In the turbo (burst) preview screen, the previous and next arrow buttons on the bottom bar look the same whether or not they can step. At the first or last frame the arrow is disabled, but nothing shows that, so users tap it and nothing happens. A disabled arrow should be visibly dimmed, both when the bars are first built and whenever the current frame changes. An arrow that can step again should return to full strength.

Right now TurboPreviewBars::build calls setEnabled on m_previous and m_next straight from state.canGoBack and state.canGoForward. Later, ZTTurboPreviewController::updateArrowButtons fetches each button through previousButton() and nextButton() and sets it enabled from the current frame against framesInMode(). Both paths only toggle enabled. The disabled control state probably changes nothing visible for these picture buttons, since they are built with a normal image and no disabled image. So a dead arrow looks like a live one.

I will put the enable-and-dim logic in one place on the bars: a public enableArrows(canGoBack, canGoForward). It sets enabled on each arrow and sets alpha to 1.0 or to a constant dimmed value. build calls it once both arrows exist, and updateArrowButtons calls it in place of its two separate branches. Keeping this in the bars means the dimming rule cannot drift between build time and update time. It also stops the controller reaching into the buttons for this. The method skips a null arrow, so calling it before build or after remove is harmless, as the controller's old null checks were. Adding a disabled-state image per arrow would also work, but it needs new assets, and alpha works for any image.

The conditions stay the same: back is allowed when currentFrame() > 1, and forward when currentFrame() < framesInMode(). A test should cover the first frame (previous disabled and dimmed, next at full alpha) and the last frame (the reverse). With a single frame, both should be dimmed. It should also check that stepping away from an end brings the arrow back to alpha 1.0 and enabled.